The rotate-command tests set up the same editor scene twice: one test cycles the origin tick round the frame, and another checks that rotate does nothing when the plate or nothing is selected. This repeats setup and slows the suite. Fold them into one test that pins both behaviours.

Right now there are two tests. FourCommandsCycleTheOriginTickRoundTheFrame builds a default EditorFixture, places sensor 6 at (300, 200), clicks its frame at (28, 28), and checks the canvas tick after each of four rotate commands. DoesNothingWithThePlateOrNothingSelected builds an EditorFixture(true, {2}), places the same sensor and makes the same click before its own checks. First it clicks the background and expects SensorRotation[6] to stay 0. Then it drags picBase[2] out, selects picBaseSens and rotates again.

I'll merge them into one test that uses the EditorFixture(true, {2}) configuration and runs the no-op checks after the four-command cycle. This follows the wider effort in these tests to cut repeated setup. One point needs care. The no-op check expects SensorRotation[6] to be 0 after the cycle, so the assertion only holds if four rotations bring the value back to 0. The merged test then pins that as well. I also need to confirm that the fixture's extra plate setup doesn't shift the frame or canvas that the tick assertions read. The new name has to say both things the test covers.